In Point on Graph mode, the traced value disappears as soon as the pen is lifted, so the user cannot read the x and result values off the graph once they stop touching the screen. The last traced point should stay on screen, in the picture and in the state listing, until the view or mode changes.

Today `Tracing()` is true only while `plot_.Dragging()` in PointOnGraph mode with a current function. `PaintDrag` draws the trace only during a drag, and `DescribeState` lists it only then. On pen up the drag ends and the value vanishes. Querying `plot_.Trace()` after the lift would not work, because the drag state that picks the point is gone. So I keep a copy of the trace that was showing at the moment of the lift. I replace `Tracing()` with `ShownTrace()`, which returns the live trace while dragging and the kept copy otherwise. Painting and the listing both read from it, and `PaintFull` now draws it as well.

The kept copy has to be cleared whenever what it refers to changes: a new pen down, a relayout, a zoom through the mouse wheel, and any Redraw reply in `Follow`, which covers the zoom commands. There is one edge case. A lift at an edge scrolls the view, so I keep the trace only if the x and y offsets are the same before and after `PenUp`. The test should pin down three things: after the lift the trace is still present with result "2", the trace colour is still at that pixel, and a ZoomIn command clears it.